The command line is too lenient. A mistyped option is skipped without a word. A port such as "abc", "0", "-5" or "70000" is quietly read atoi-style or turned into the default. "-server host:port" is not understood. Bad arguments should be refused with a clear message, so mistakes do not slip into a run.

Today the options struct only records that -port was given. The port is read with strtol, and 0 (so also empty or junk text) falls back to the default. Any argument that is neither a flag nor a value option is dropped, so "-jurnal" simply disappears. I want the parser to keep facts for the checks to refuse, without printing or failing itself. So the struct gains a flag for a refused port, a flag for -server naming a port that -port also names, and the first unknown argument as a string. Only the first is kept, which is enough for one message. A value option given last, without its value, must not count as unknown. The missing-argument check should name it instead.

Ports must be plain digits from 1 to 65535. The header comment has to say that unknown arguments are now kept, not skipped. Tests should pin down the refused spellings, HOST:PORT splitting in either order against -port, and that a port given with the server is kept under -tls. The old expectation that "-port 0" under -tls means 143 goes away.